The console's button class still carries a bare, global name inherited from the old toolkit. It lives at top level beside the other control helpers, and every form header forward-declares it that way. It should sit in the controls namespace with a descriptive name, next to the other controls, so readers can tell where it comes from. The main form's header should also say in plain words what its cryptically named members are: the LEDs, the labels, the plug button and the two timers. Behaviour must not change.

Today the main form header forward-declares a global TButton and uses it for every push button on the form: NastavitVseButton, NacistVseButton, Button1, CasButton, PolocasButton, SirenaButton and SkoreButton. The time dialog does the same for NastavitButton and ZrusitButton. The class itself is a thin QPushButton subclass. Its event override treats a non-ambiguous Shortcut event specially and otherwise defers to QPushButton::event. Nothing about it needs to change except its name and home. The helpers it sits beside (strToInt, intToStr, tryStrToInt, resolveColor) are also moving under controls, so the button should follow and be called controls::PushButton.

In this header the swap is mechanical. I drop the global forward declaration, add a forward declaration for PushButton inside namespace controls (next to the existing feed namespace block), and retype the seven members. A forward declaration is enough because the header only holds pointers. The implementation moves to controls/push_button.h and .cpp, and the class body is wrapped in namespace controls. I keep both constructors and the shortcut handling exactly as they are.

Other code has to follow. The form sources create buttons through a small lambda, so that becomes new controls::PushButton. The onClick helper in connectHandlers takes the new pointer type. The sources pull in intToStr and strToInt with using-declarations rather than qualifying every call. The fault tests change their includes and their TButton locals, and findChild<TButton *> becomes findChild<controls::PushButton *>. That last one matters: findChild with the old type would simply fail to compile once the class is gone, so every such lookup must be updated. I still need to grep the rest of the project for TButton and for the old controls/button.h include.

While I am in the header, I'll annotate the opaque members. dsLed1 and dsLed3 are the lower and upper dots of the time's colon. dsLed2 and dsLed4 are the upper and lower dots between the scores. Label1 through Label5 and Domaci get their Czech captions with translations. SpeedButton2 is the plug button that searches for the scoreboard again, Button1 is the clock's Start/Stop, Timer2 is the scan's one-second answer window, and PomTimer is the 10 ms clock tick. The existing tests are the check here: button clicks must still send their bytes, and findChild lookups by object name must still find the buttons. The build failing on any leftover TButton gives the rest of the coverage.